The status line's three lock indicators take their "UF", "NUM" and "RF" texts from the language manager (section "STATE", keys 7075–7077). Several other texts are fetched the same way: the tool bars' window titles, the colour bar's title and the reports of the unregister switches. These texts are framework strings that do not belong in the language file. Their entries in the built-in text table should go, so the table keeps only real language-file texts. The visible texts should stay exactly as they are today, and the status line should no longer need a language manager at all.

Today StatusLine takes a CLanguageManager in its constructor. It looks up keys 7075, 7076 and 7077 in the STATE section and stores the results in indicatorTexts_. It then sizes all three indicators to the widest of those texts, measured with zoomPane_'s font metrics plus 12, so that no pane moves when a lock key changes. UpdateLockIndicators shows the stored text while a key reads as on, and an empty string when it is off or when the state is unknown (value_or(false)).

These strings are framework texts, not language-file entries. Keeping them in the built-in table as if they were makes the table say something false about the language file. The cleanest fix is to hold them as constants where they are used. I'll keep "UF", "NUM", "RF" in a small static array and build each QString with fromLatin1 when it is needed, so I don't need to keep a QString member. The language parameter goes away from the constructor and from the header's forward declaration. Keeping the lookup and only deleting the table entries would leave GetText with nothing to find, so that is not an option.

Width handling gets simpler. With fixed texts, "NUM" is the widest, so each indicator's minimum width becomes its own font metrics' advance for "NUM" plus 12. Panes still won't shift when a key toggles. The header comments that mention "in German" and the language source need updating, here and in the other header that documents IndicatorTexts. The call in CMainFrame::Create drops the language argument.

The same reasoning covers the sibling texts. The main and mode bar titles become UTF-8 constants, since "Schaltflächenleiste" is not ASCII. The unregister and not-unregistered reports become UTF-8 constants in the app. The colour bar's title becomes a constant kTitle, which still needs a definition beside its other constants. Keys 3951–3954, 3957, 3958 and 7075–7077 leave the built-in table. 3954 ("%1 Pixel") should get a quick search for remaining users first. A test should pin down that IndicatorTexts gives "UF", "NUM", "RF" for on states and empty strings for off and unknown states, with a reader injected through the new two-argument constructor.